A threshold sweep that starts from a loaded place map currently gives every threshold its own full copy of that map before any frame is processed. With a large map and many thresholds, this multiplies memory use and startup time by the number of thresholds, even though most lanes only read the loaded places for a long time. The sweep should start every threshold from the loaded map at roughly the cost of one copy. Each lane must still answer and record exactly as an independent copy would.

Right now ThresholdSweep's constructor calls start->WithThreshold(threshold) for each threshold. WithThreshold rebuilds the whole Strings collection node by node, keeps the entry/index layout, and copies origins_. So N thresholds means N full copies up front. A lane only needs its own copy once Recognise misses and adds a place. Until then, the catalog lookup and the origins lookup are all it does. I want a map that reads another map's places and copies them lazily, on its first Add. I'll pull the copying out of WithThreshold into a CopyPlaces helper so both paths build the same layout. strings() and origins() pick between the map's own data and the shared map's, and size and SaveAs go through them. Copy-on-write through a shared_ptr to Strings looks possible, but the catalog holds a reference to the collection. A plain pointer to the base map plus an explicit copy in Recognise is simpler.

Searching moves the collection's cursor, and Recognise reads current->value.key. So the shared map's catalog_ has to be mutable, and Recognise must look through the base map's catalog, strings and origins. That is why the base must not change while lanes read it. The sweep should therefore keep its own private copy of start rather than point at the caller's map. The sharing map also needs the base's counter_ and loaded_. The full check comes before the copy, so a full map never copies. If the base is itself sharing, the new map should point at that map's base instead.

The test should pin down that a sharing map gives the same location, newLocation, similarity and origin as a plain copy over many frames. At least some of those frames must be recorded, so the copy path actually runs. The final layouts should match, and the original map's layout should be unchanged.